Converting an alpha picture to BMP always lays it over white, even when the source is itself a BMP with alpha. A BMP-to-BMP conversion should keep the source's alpha. Pictures of other kinds written to BMP should still be laid over white, because callers rely on that.

Today each format carries a plain boolean, keepsAlpha, and BMP's is false. So both the converter's FitAlphaTo/AlphaFits and the memory estimate in EstimatedNeedBytes treat BMP like JPEG. Any alpha picture bound for BMP gets flattened to 24 bits before its shrink and turn. I can't simply set BMP's flag to true, since that would stop laying PNG or WebP sources over white when written to BMP. So whether alpha is kept depends on the pair of target and source. I'll make the flag a three-way value (None, Any, OwnKind) and add a KeepsAlpha(target, source) helper that uses SameKind for the own-kind case.

The converter then needs to know which loader decoded the file. So LoadPicture gains an optional out-parameter, and the converter stores the result in loaded_by_. In the estimator, the flattened copy is counted through KeepsAlpha against the source's format, and the header comment should say the same. Tests should check three cases. A 32-bit BMP written to BMP keeps its alpha. A PNG with alpha written to BMP is still laid over white. JPEG targets flatten every source.